Fixing files in place always writes a NAME.bak copy beside each file that is changed. Users who keep their code under version control want a way to turn those backups off, so fixing does not leave stray files next to their sources.

Right now fix_files and fix_list take a ScanOptions and pass it through to fix_file and plan_fix. fix_file always copies the text as read to path + ".bak" before it rewrites the file. The CLI already carries options.backup, but nothing lets that setting reach fix_file, because ScanOptions is about reporting and has no place for it. Adding a backup field to ScanOptions would leak a write-side setting into every scan. I would rather give repair.h its own FixOptions holding backup (default true) and noqa. plan_fix then builds a ScanOptions from it, with noqa copied over, and run_fix gets a fix_options_of helper.

In this file the change is only a type swap through the fix_list template and both fix_files overloads. The header defaults them to FixOptions{}, which keeps backups on. Tests should pin down three things: with backup false no .bak appears and the file is still rewritten, the default still writes the backup, and noqa still reaches plan_fix.